The low-descriptor-limit process test takes the first two device records it reads as the devices to connect to. A record can report a device that is not, or is no longer, shared. The test should only use devices whose latest record says they are shared, so it does not open data connections to the wrong ones and fail at random.

Right now the loop in LowDescriptorLimitServesAClientOrSaysItCannot reads records from the session and keeps every record of type 1 or 2. It pushes parseDeviceRecord(record).deviceId into devices and stops once it has two. It never looks at stateOrEvent. So a device whose record reports some state other than shared still counts, and a device that appears twice, say once while attaching and again when shared, can take both slots. The test then opens data connections that need a device that is actually shared (state 3), and they can fail for reasons that have nothing to do with the descriptor limit.

My fix is to keep a map from deviceId to the latest state it reported. After each record of type 1 or 2 I rebuild devices from the map entries whose state is 3. Rebuilding is easier than patching the vector in place, because it handles a device that later leaves state 3, and it never lists one id twice. The loop still stops at two devices. The "the devices were not listed" failure stays as the fallback when the stream ends first. I need to include <map>.